When an orb uses the cluster pattern (orbPattern 64), the stars that respawn within one frame should alternate between a scatter placement and an arm placement, starting with scatter, and that sequence should start over on every frame. Today this ordering is probably not kept reliably, so the random streams drift and the scene renders differently than intended.

The cluster emitter has two placement modes. Mode 0 scatters a star, drawing a point, a spread and a sphere point from random cursor A. Mode 1 puts the star on an arm, drawing two values from cursor B and three from A. Every respawn also draws a pick from A and a life from B. The wanted order within a frame is 0, 1, 0, and so on, restarting at scatter each frame. I suspect the present code either keeps the mode across frames or does not toggle it per respawn, so the second frame's draws differ from the first. I want the alternation state reset at the start of each Render and flipped after every respawn, rather than derived from the star index or kept across calls.

The test uses one orb with three stars, firstFrameFlag 0 and lifeExponent -50, so every star respawns in every call. Over each of two frames it checks that cursor A advances by 5+4+5 and cursor B by 1+3+1, and that Life(0) is 0 afterwards. Checking two frames catches a mode that is never reset.